The dump tool can print a GPI file as an outline or JSON, check it, or draw one group as SVG, but there is no single page that shows everything: an overview, a map per group, and every point with its fields, icons and photos. We want `--html OUT.html` to write such a self-contained page, even for damaged files. Also, a group with very many points currently becomes an unwieldy SVG. Past a limit, the map should show point density per cell and keep the totals and alerts visible.

Right now `WriteSvg` draws every point of a group as its own circle, marked "point" or "alert". The damaged-files test already runs each corrupted variant through the outline, JSON and SVG printers and requires well-formed output. The new HTML report, `WriteHtmlReport`, takes the parsed file, a display name and a stream. It has to meet the same bar, so I'll extend that loop. The check is that the output still reaches its closing `</html>` and nothing escapes.

For large groups I'm choosing a density grid over sampling or thinning the points. Sampling would silently drop points and, worse, could drop alerts. A grid can carry exact numbers on each cell, a `data-count` and a `data-alerts`, so nothing is lost. The switch happens at `SvgDensityLimit`. The test should check both sides of it: at exactly the limit there must be only circles and no density cells, and at one point over there must be no circles at all. The cell counts must sum to the full point count, and the summed alert counts must match the alerts placed. Putting an alert on every 400th point gives (count + 399) / 400 alerts, which covers both the first and the last stretch.

Other things have to change with this. The CLI needs the `--html` option as a fourth exclusive mode, with the "choose one of" message updated. It also needs the same create and write error handling and the same output-is-input guard that `--svg` has. The CLI test helper that counts points in an SVG must add up the density cells too, or its totals will break for big files.